A computer player's move that is held back to keep a human-friendly pace gets thrown away whenever any action is applied during the wait. That includes actions that have nothing to do with the computer's decision, such as another seat calling reneed, a takeover of a different seat, a play out of turn, or an unknown code. When that happens the computer never moves and the game stalls. The held move should be dropped only when the decision it answers is no longer open. When it is dropped, the driver should look again so that whoever now has the decision gets a move.

Today sendComputerAction records game.appliedActions when it chooses a move. When the pace lets go, the move is sent only if that counter has not changed and game.turn still equals the seat. Anything that bumps the counter makes the move stale, even a reneed call from seat 1 or a rejected play from seat 3. The turn is still with the computer in those cases. Nothing re-asks it, so the table stops waiting for a card that never comes.

The counter is too blunt for this check. What matters is whether the decision the move answers is still the open one. The driver now captures openDecision(game) as the Decision the move answers and stores it in the held closure. On release it compares that against computerDecision(game). If the two match, the move goes out for answers.seat. If they differ, recheckComputerTurn runs so the driver looks at whatever decision is now open. The new askComputers in the actions code records game.computersAsked = open, so there is probably a record of what was last asked that the recheck can compare against. I considered keeping the counter and adding exemptions for particular action codes. That would never be complete, because an unknown code has to pass through just as harmlessly. It also would not cover the case where the turn moves to another computer, which needs a fresh ask and not just a dropped move.

Some edge cases need care. If the turn passes to a person, the stale move is dropped and nothing is sent for that person. If the turn passes to another computer, the recheck should produce that computer's move, and that move is held by the pace in its turn. The test therefore has to release held callbacks repeatedly, with a cap of 3. It swaps each callback out with std::exchange before calling it, so a callback that holds a new move is not overwritten mid-call. The Expert background strategy follows the same rule. A search answer that arrives after the game moved on is dropped, and a new search starts for the open decision.

In the driver test, receiveAction now has to see a whole game, because actions are really applied and invariants are asserted in debug builds. A helper therefore puts every card not in the kicked card, the trick or the four hands into the deck. Each row reseats four players and builds a fresh strategy and pace. It wires game.computers, resets computersAsked and clears the trick. It calls the free runComputerTurn so the asked decision is recorded. Seat 3 gets 6D so the other-computer row can expect "play 3 6D". The test detaches the strategy from game.computers at the end of each row.

The test should show four things. Nothing is sent before the wait. A reneed call, a takeover, an out-of-turn play and an unknown code all still let "play 2 5D" through. Handing the turn to a person sends nothing. Handing it to another computer yields that computer's play.